When the process exits, preferences writes that are still queued can run after the objects they rely on, such as the file-system root, have been destroyed. The writes may then be lost or crash. All pending writes should finish before those objects are torn down at exit.

Right now writeQueue lazily creates one serial dispatch queue per process and leaks it on purpose, so no queued write outlives its queue. Nothing ties process exit to that queue, though. Static destructors run at exit while writes may still be pending, and those writes touch objects such as the file-system root, which is constructed before the queue. A write can therefore hit a destroyed object. I want to drain the queue at exit before those objects go away. An std::atexit handler registered when the queue is first created does this. Handlers run in reverse order of registration interleaved with static destructors, so anything constructed before the queue is destroyed only after the drain.

I'll use the existing waitForQueuedWrites, forward-declared since it is defined later, instead of writing a second flush path. That means pulling in cstdlib. I should probably confirm that waitForQueuedWrites can be called safely from an atexit handler and does not depend on anything already torn down. A test should queue a write and exit right away, then check that the data was written and nothing crashed.